The shared helpers expose HasNoVariableObjective, a one-line wrapper around the objective check that only the trivial-model test uses. It adds public surface with no extra meaning. It should go, and the trivial-model behaviour must stay exactly the same.

Today HasNoVariableObjective(model) only returns HasNoVariableTerm(model.objective). It is declared in the header next to IsTrivialModel, which is its one caller in this file. IsTrivialModel returns false when the objective has a variable term, and also when any constraint is not always satisfied. The header comment above the declarations already describes the trivial-model test in terms of "the objective has no variable term", so the wrapper gives callers nothing that IsTrivialModel and HasNoVariableTerm do not already give. I drop its definition and its header declaration, and have IsTrivialModel call HasNoVariableTerm(model.objective) directly, so its logic does not change.

Before removing it I need to search the whole project for other callers of HasNoVariableObjective, since it was public. Any caller found has to switch to IsTrivialModel or HasNoVariableTerm, whichever it actually means. Tests should pin down that IsTrivialModel still returns true for a model with an empty objective, or with only a constant term, and no binding constraints. They should also check it returns false once a variable term or a constraint that is not always satisfied appears.